The mail-server test helper finds a refused loopback port by opening and closing a Qt TCP server. That ties the test support code to Qt networking. It should instead come from the same plain-socket loopback code the tests already use, on both POSIX and Windows, so connects to it are still refused.

Today MailServers::closedPort listens on a QTcpServer bound to QHostAddress::LocalHost with port 0, reads serverPort, closes the server and returns the port. It throws if listen fails. The loopback pair support already has a POSIX source and a Winsock source. So I'll put a free function in the testing_support namespace, declared in loopback_pair.h, with one body per platform. closedPort then just forwards to it, and mail_servers drops its QTcpServer and QHostAddress includes.

In the POSIX body I create an AF_INET stream socket, bind it to INADDR_LOOPBACK with sin_port zero, listen, and read the assigned port back with getsockname. I chain the steps so that failing ones are skipped, close the descriptor whenever it was opened, and throw runtime_error "no free loopback port" if any step failed. The port comes back through ntohs. Some other process could claim the port after it is closed. The old Qt helper had the same race, so that's acceptable for tests. A test should pin down that a connect to the returned port is refused.